A crawl has no way to cap how long one request may take, so a start page that answers very slowly leaves the run waiting out the fetcher's own long default. Users want to set a per-request time limit, redirects included, through a `--timeout` option. When the limit is hit on the start page, the run should fail and give the time-out as the reason.

Today `Session::Setup` fills `setup.fetch` with the CA file and login but never a timeout, so every request runs under whatever default the fetcher has. The fix is to add a `--timeout SECONDS` option, bounded from 1 to an hour with the same `Number` helper `--delay` uses, and store it as an optional. It is optional rather than defaulted in `Options` so that the fetcher keeps its own value when the flag is absent and there is only one default. The help text says the default is 60, which I should check against the fetcher. Setup copies the value into `setup.fetch.timeout` only when it is set.

The start-page table test should pin down the user-visible part. I serve a page delayed 30s, far past a 1-second limit, and expect the reason "time-out after 1 s". That wording probably needs checking against what the fetcher's error reporting produces. The run has to stop at the flag's bound and not wait out the delay.